The date picker takes several Tab presses to get through: Tab and Shift+Tab step through day, month and year before moving to the next control. It should be a single Tab stop, like the other controls. Left and Right should move between the parts, and Up and Down should change the part the caret is in.

Today DatePicker is a QDateEdit with only focusInEvent and focusOutEvent overridden. The toolkit's date edit handles Tab itself and walks through its sections before it lets focus leave. In a data entry form that means three Tab presses per date. To fix this I override focusNextPrevChild so it goes straight to QWidget::focusNextPrevChild and skips QDateEdit's section walk. Once Tab no longer moves between parts, the arrows have to do it. In keyPressEvent, Left and Right without Shift or Alt move the current section index by one, clamped to the first and last section, and select the whole section so typing replaces it. At the ends they stop and do not leave the picker. Every other key, including Up and Down and the shifted arrows, still goes to QDateEdit, and std::clamp needs <algorithm>.

The header comment and the header itself need the two new overrides. A data-driven test should check that from a control before the picker, Tab lands on the picker, and one more Tab leaves it for the next control. It should do the same for Shift+Tab in the other direction. It can also check that Left and Right change currentSectionIndex and stop at the first and last part.